The VOD item list view keeps a growing collection of pending "end refreshing" calls for its pull-down header and pull-up footer strips, pruning it by hand on every refresh. Each strip only ever needs one pending end, so the view should hold exactly that and no more.

Today `endRefreshingLater` erases finished entries from `m_stripEnds`, then pushes a new `endStripLater` call for the top or bottom edge. `dropWhatIsOnItsWay` cancels every entry and clears the vector. The vector suggests any number of ends per strip could be waiting. In practice a strip keeps turning until its end runs, and a turning strip starts no new request, so there is at most one pending end per edge. Giving each strip its own `core::DelayedCall`, `m_headerEnd` and `m_footerEnd`, says this directly and removes the pruning.

`DelayedCall` now appears to behave as an owning handle. Callers keep the returned handles alive, and the display link detaches its own handle. So assigning a new end over a slot probably drops the old one for that same strip, which is acceptable. `dropWhatIsOnItsWay` then cancels both slots, and `<vector>` is no longer needed in this header.

A test should check three things. The header and footer each end after `kListRefreshDelay`, independently of each other. A drop cancels both. A reload that drops a page's end never stops the footer early.